The code that turns a demo frame's key reads into held play-key bits is written twice. One copy sits in the golden-demo reader, the other in the recording watcher. The two can quietly drift apart and make the golden comparisons disagree with the watcher, so one shared version is wanted that both use.

Today KeysOf sits in this file's anonymous namespace. It maps each read index through a BITS table (right, left, up, down and C) and sets bits only for reads marked ZVE_DEMO_HELD. The watcher has HeldPlayKeys with the same table, plus an out-parameter that reports whether index 0, the right arrow, was read at all. That duplication is the problem. I'll move the function out of the anonymous namespace as HeldKeysOf and declare it in the header next to Golden and GoldenPath, with a forward declaration of zve_DemoFrame. The watcher then calls it and keeps only a small ReadRight check for finding the level start. The reader and frame globals stay file-local in the namespace.

I'm not moving the readRight detection into the shared function, because only the watcher needs it, and a pure key mapping is easier to share. What a test should pin down is that the golden keys and the watcher's readKeys still match for the same demo. In particular, a read that is not held must set no bit, and the unmapped index slots must contribute nothing.